The vocabulary trainer's main window is hard to use without a mouse or screen. Screen readers get poor or empty names for many controls: the two text boxes, the option buttons, the language labels and the score counters. After an action such as checking an answer, the focus stays where it was and nothing is announced. Pressing Enter in the file list or in a language-name box does nothing. We want every focusable control to have a meaningful accessible name and description. The focus should follow what the trainer expects next, with results spoken. Enter should confirm in those places.

Today the window takes each event through Ereignis. That method returns early while the model is being shown (m_zeigt). Otherwise it copies the inputs back with EingabenUebernehmen, runs the handler and redraws with ModellAnzeigen. The handler has no way to say where the focus should go next or what a screen reader should hear. Keyboard handling in eventFilter covers only m_text2. Enter on the file list or on Sprachenname1/2 falls through to Qt's default, so a keyboard user cannot open a file or confirm the language names without reaching the buttons. The accessible names are whatever Qt derives, and for line edits, labels and radio buttons that is often nothing or something useless.

The handlers in the trainer already write a window state. So the cleanest channel is two more fields in that state: Fokus, an object name, and Ansage, a text to announce. Ereignis clears both before the handler runs and takes them with std::exchange afterwards. Taking them out means a stale request can never fire again on a later redraw. Then it redraws and calls a new FokusSetzen. I prefer this to letting the trainer touch widgets, because the trainer holds the logic and the window holds none. The header comment says exactly that.

FokusSetzen looks the name up with findChild. It moves the focus only if the target is visible to the window and enabled, since focusing a hidden or disabled control would strand the user. When the target is a QLineEdit I select all its text, so the next keystroke replaces the old answer. The announcement goes to the focused widget, or to the intended target if nothing has the focus. If the lookup fails and nothing has the focus either, no target exists. The announcement is then dropped, which is acceptable.

The naming lives in its own class, Barrierefreiheit, owned by the window. Names that depend on the state change whenever the state does: which language is given, the counters, the label captions. So ModellAnzeigen calls m_zugang->Aktualisieren(z) on each redraw. It does the same for a Tastenkuerzel object that handles the shortcuts. Both calls are guarded against null because ModellAnzeigen can run before the constructor has created them. They are created after the widgets exist, because Barrierefreiheit asserts that every control it names is there. Picture1 also gets a focus frame so keyboard focus on it is visible.

For Enter, I install the window as event filter on m_file1 and on both language boxes. In the list, Enter calls Datei_Click, but only when a row is selected (currentRow() >= 0). With no selection it falls through to normal handling. In a Sprachenname box, Enter calls OK2_Click. I match those boxes by the object-name prefix, which saves keeping two more members. Both cases return true so the key goes no further. Plain keys still reach Text2 unchanged through the existing branch.

The tests should turn Qt accessibility on through the platform integration and record events. Every focusable control should then have a role and a non-empty name. Each command button other than the option buttons should keep its caption as its name, and each should get the expected description. The dynamic names should follow language and counter changes. The announcement should be reported as a name change on its target and should end once the focus leaves it. There should also be checks that Enter in the list opens the selected file and Enter in a language box confirms.